Several dev-entry test files each carry their own private copy of the same helper. It connects remote 0 and plays a script, sets a frame limit, checks that the entry returns 0, and reports how many retraces the run took. The dev entries test fixture has it as Run, the color bar screen test has a static RunEntry tied to ColorBarTest, and another render test has a free RunEntry. These copies can drift apart. Each one also pulls in console/vi.h and sometimes OrbMain.h only for this helper. I want one shared way to run an entry for a bounded number of frames, with every test using it and behaving the same as before.

Today the dev entries fixture has a member called Run(entry, script, limit). It sends "0 0 connect\n" plus the script to ScriptFromNow, notes VIGetRetraceCount as the start, and sets g_FrameLimit to start plus limit. It then expects the entry to return 0, sets g_FrameLimit back to 0, and returns the retraces that passed. The color bar test has a static RunEntry(script, frames) that does the same thing but always calls ColorBarTest. Another test file has a free RunEntry(entry, script, frames) whose body is identical. These are three copies of one routine. Only the parameter names and the choice of entry differ.

The obvious home is the tests/support/EntryRun module. It already exports RunEntry(const EntryRun&), which runs a launcher entry through the host and returns the retrace at which the program returned. I'll add an overload there, RunEntry(s32 (*entry)(), const std::string& script, u32 frames), and move the body into it as it stands. Overloading on a function pointer versus an EntryRun struct is unambiguous. The name also already matches two of the three call sites. I'm not adding a shared fixture base class for this, because the three users sit on different fixtures: the dev entries test's own class, MenuDiscFixture, and plain free code. A free function fits all of them.

The two overloads return different things, and that needs care. The existing overload returns an absolute retrace count. The new one returns the difference from start. The header comment has to say "the frames it ran" clearly so that nobody mixes them up. The body uses ScriptFromNow, and that probably comes from EngineFixture, so EntryRun.cpp needs to include tests/support/EngineFixture.h. It also uses EXPECT_EQ, so gtest has to be reachable from that file. I should check that it is, directly or through an include. The header uses std::string in the new signature, so it probably needs <string> if it doesn't already have it.

At the call sites, Run becomes RunEntry in every dev entries test. The color bar calls gain ColorBarTest as the first argument. The third file just drops its local copy. Each file can then drop console/vi.h. The color bar test and the render test can also drop source/OrbMain.h, since g_FrameLimit was their only use of it. I need to confirm that no other use of VIGetRetraceCount or g_FrameLimit is left in those files. In the dev entries test, the fixture's other helpers, such as ExpectAllGivenBack, stay as they are.

There are edge cases. The kudos test expects exactly 0 retraces when the kudos are off, so the helper must not wait a frame before or after calling the entry. Moving the body as it is keeps that true. The color bar test's helper was a static member, so the free function works there without trouble. The name is now defined at namespace scope, so I must make sure no file still defines its own RunEntry with the same signature. A leftover one would probably cause an ambiguity or a redefinition error.

No new test logic is needed. The existing assertions already pin the behaviour down. The level list finishes in under 160 retraces with a limit of 150. The ticker runs for at least 400 frames. Plus ends the ticker in under 110. With the kudos off, no frames pass. The color bar exits on plus in under 100. If all of these still pass after the move, the shared helper behaves like the three copies it replaces.